The command-line tool can list, simulate and render schematics, but it cannot take meter readings the way the measurement panel does. Scripts and tests need a `measure` subcommand. It should print, after the last cycle, each meter's waveform, indication, raw value and display text with its unit.

Today this header declares the options and entry points for simulate and render, but nothing for the real-time measurement mode. That mode runs the circuit period by period and shows TRMS, rectified-average or DC readings. I want a plain options struct and a function with the same shape as simulate: inputs in, out and err streams, and an exit code back. That keeps main thin and lets a test call it directly. Frequency and cycle count stay as raw text. That way I can reuse the panel's own acceptance check on engineering numbers such as "1k" and on whole-number cycle counts, instead of letting CLI11 parse them differently. Iterations run from 0 to 6, and samples defaults to 944 to match the panel.

Meters come in as strings like "U(R1)", "I(L1):avg" or "P(R1):dc". The parser has to handle a colon that sits inside the parentheses. It must reject a power meter with any reading other than DC. It must also reject unknown elements and transfer-mode schematics. Tests should cover these rejections and the default indication for each quantity.